Case handling for non-ASCII text is implemented twice and the two copies disagree. The general text helpers fold a range of Latin letters to lower case, while the host's input code keeps its own short table of Polish letters with separate lower- and upper-casing. Keywords and command names can therefore match in one place and fail in another. Callers also have no shared way to get the capital form of a string, and command names are compared in capitals. One shared notion of case is wanted, with lower- and upper-casing both available. Bytes that are not valid UTF-8 must still pass through unchanged.

Right now the text helpers carry a private Decode, Encode and FoldCodePoint in an anonymous namespace. FoldCodePoint lowers ASCII, the Latin-1 capitals 0xC0 through 0xDE except 0xD7, and the Latin Extended-A pairs. Those pairs are even/odd in most of the block, odd/even between U+0139 and U+0148 and from U+0179 on, and U+0178 maps to U+00FF. Fold decodes each sequence, folds it, re-encodes it, and copies any byte Decode rejects as it is. Utf8Chars reuses the same Decode and treats a rejected byte as a one-byte character.

The host's input code has its own near-identical Decode and Encode, plus a kPolish table of nine upper/lower pairs with IsUpper, ToLower, ToUpper and a MapText template. Its case model covers only ASCII and those Polish letters. Fold covers Latin-1 and Extended-A as well, so the two sides can disagree about which letters count as the same. That duplication is the underlying problem.

One option is to make the host call Fold and give the text helpers a matching upper-case mapper built from FoldCodePoint's rules. That would still leave the decode and encode loop in this file and case rules that only run one way. I would rather put decoding, encoding, per-character lower and upper, and a map-over-characters routine into a single platform UTF-8 header. Then Fold becomes a mapping with the lower function, and a new Upper becomes a mapping with the upper function, declared in the header next to Fold because command names are compared in capitals. Utf8Chars switches to the shared Decode, and the host drops its private copies and includes the shared headers. Whatever the host did with IsUpper probably has to move to the shared lower/upper functions too; I still need to check its remaining uses.

There are edge cases to watch. The Fold contract in the header says bytes that are not valid UTF-8 stay as they are, so the shared map routine must copy a rejected byte and move on by one, as the old loop did. The shared Decode must keep returning 0 for invalid input, or Utf8Chars' fallback to a length of 1 breaks. The old decoder checked only the lead-byte pattern, the continuation-byte pattern and truncation, not overlong forms or surrogates. If the shared one is stricter, a few more byte runs will be passed through byte by byte, and I need to look at whether any caller depends on that. The shared lower mapping also has to cover at least everything FoldCodePoint did, or existing folded keys will shift.

The tests should pin down that Fold lowers ASCII, Latin-1 and every Polish capital. They should also check that 0xD7 and U+0178 behave as they did before, and that Upper is the inverse on the Polish letters. A stray continuation byte or a truncated sequence must come out unchanged in both directions. Utf8Chars should still split such a byte into its own one-byte entry.